Ferric iron in an oxyspinel formula is always estimated by charge balance whenever the analysis gives FeO alone. Users with a measured Fe3+/ΣFe (for example from Mössbauer or XANES), or who want one fixed ratio for a whole run, cannot have that ratio used. The measured value should replace the estimate.

Today recalculateOxyspinel splits iron by charge deficit whenever FeO > 0 and Fe2O3 == 0. A measured ratio could be applied by first splitting the analysed iron into FeO and Fe2O3 and then recalculating. But if the ratio is 0, the split leaves FeO alone and Fe2O3 at zero. The estimate would then run anyway and override the measurement. So the recalculation needs a way to take FeO and Fe2O3 as given.

I am adding a defaulted bool estimateFerric = true to the declaration and to the guard in the definition. Every existing caller keeps its behaviour, and the row calculation passes false once it has split the iron by the ratio. A separate function would duplicate the whole recalculation for one condition. Tests should pin down that a ratio of 0 leaves no ferric iron. They should also check that rows without a ratio still get the estimate, and that the tidy table's ox_fe3_source column reads "measured" or "estimate" correctly.